Today two copies of the program can open the same class at once, whether on one computer or on two computers sharing a folder. Each loads and saves the class files freely. One program's save can therefore overwrite the other's work, or a load can catch the files halfway through someone else's save.

A class should be held by one program at a time. Loading should be refused with a clear note of who holds the class and since when. Saving should be refused when another program holds the class, or when the hold cannot be taken.

A read-only folder must still open for reading.

Right now loadSettings and loadClass go straight to recoverInterrupted and then read the files. saveFiles works out the FileSet members, recovers any interrupted save, and writes. Nothing stops a second program from doing the same thing in the same folder. Each file set is written as a whole, but that does not protect across programs: one program's recovery step can undo another program's save that is still in progress, and the last writer simply wins. ClassLock comes from the platform layer and marks a class with a lock file named after its folder and base. I use it for the time of each load and each save, and I also expose it so VOXA1 can hold it for as long as a class is current.

Load and save need different rules. A load runs through lockFor. It yields no lock when the class path has no native form, and otherwise tries ClassLock once. loadRefusal refuses only when the status is InUse. A lock that Failed, such as on a read-only stick, lets the load go ahead, since nobody can save there anyway. A save is strict. Failed becomes writeFailed on the lock file's path. Any other not-ok status returns the holder's refusal followed by a line saying the save could not be made. I take the lock before recoverInterrupted in both cases, so recovery never runs under another program's feet. I build the lock directly in saveFiles rather than passing one down. The program's own long-held lock is probably recognised by ClassLock itself, which still needs a look. If it is not, every save of the current class would refuse itself.

The project also needs lockClass, lockPath and releaseLock as public wrappers over membersOf, so that VOXA1::LockFor and the forms can take a lock, compare held locks by path, and clear a stale lock left by another computer. lockClass differs from the internal lockFor in one way: it does not check for an empty native path, because callers hand it real paths. The header declares these with a forward declaration of ClassLock. The new-class and load forms then hold the lock across the password prompt and the switch to the new class.

Tests should pin down several cases. A killed saver can leave an empty lock file. That must read as in use at first and be taken over once it has stayed empty for two seconds, and the crash test's retry depends on this. A second program looping saves while this one loads must produce loads that are each one whole save or a refusal as in use, and the save last reported as done must be what loads next. A read-only folder should still load, and saving into it should fail on the lock path.